When an upload run ends with a warning, such as the message about delays that cannot be converted, the dialog appears over the live panel still in its pre-run state. The active setup and delay grid only refresh afterwards, so the user reads the warning against stale values. The live panel should already show the amplifier as the run left it when any end-of-run message comes up.

Separately, saving settings such as the last configuration fails noisily with "Key deleted" once the application's registry key has been removed during a run. That write should quietly do nothing instead.

Right now CFrame::doUpload calls panel->beginLiveUpload() before dialog->sendSetups(*this) and panel->endLiveUpload() after it. The unconverted-delays message is shown inside runSetups, before sendSetups returns, so it always comes before endLiveUpload. The upload logic has to own the begin/end pair. I'll add beginLiveUpload and endLiveUpload to the CAmpLinkHost interface, with CFrame forwarding both to the panel. sendSetups will call begin first and call end once runSetups returns. runSetups will return the unconverted text, so the message is shown after endLiveUpload. The test host records both calls. The run test should pin the whole sequence, begin first and end last, and check that "endLiveUpload" is the most recent panel call when the message hook fires. Moving the message alone would not be enough, because doUpload would still end the live upload only after the dialog closed.

For settings, setDocumentFilename writes through wxConfigBase::Get() directly. I'll route it through the shared writeSetting helper. That helper skips the write when the store's registry key no longer exists and silences logging. Once this file no longer uses it, the wx/config.h include can go.